Our core test headers each build their own little game world by hand. They copy the same steps: reset the tables, set the season and league format, add numbered clubs and players with default morale, and give clubs a coach and empty leagues. These copies drift apart.

The matchday test world also declares itself in the same namespace as another test world. Both define an `AddPlayer(int, int)`, so the two cannot be included together. It also still includes the match records header from its old location.

I want the matchday world to use the shared setup, to live in its own namespace, and to build exactly the same worlds as before.

Right now `BuildWorld` sets up the game by hand. It calls `ResetGameTables` and assigns a default `TGameState`, then sets `Season` to 1 and `LeagueFormat` to 4. It sizes `Clubs` and `ClubFinances` with `assign(clubCount, ...)` and fills in each club's name "Clube c", country, division 1 and level `1 + c % 25`. `AddPlayer` builds a `TPlayer` named "Jogador N" from `Players.size()`, sets club and position, then randomises the rest, setting `Morale = 2` among them. The rollover and lineup test headers repeat almost the same code. The other world header even sits in `tarvelon::testworld` with an `AddPlayer(int, int)` of its own, which clashes with this one.

My fix is to move this header to `tarvelon::matchdaytest` and build on the shared `testbuild` helpers in `tests/core/test_world.h`. `StartEmptyGame(1, 4)` replaces the reset and the season and format lines. `AppendClub(kCountry, 1, 1 + c % 25)` replaces the hand-filled club fields. `NumberedPlayer(club, position)` replaces the name, club, position and morale setup. I could keep a local copy and only rename the namespace, but that leaves the drift in place, and the other headers are moving to the same helpers anyway.

The easy thing to break is determinism. Clubs are now appended one at a time instead of pre-sized. That only gives the same indices and names if `Clubs` and `ClubFinances` are empty after `StartEmptyGame`, and I still need to check that the helper clears them. I also need `NumberedPlayer` to set morale 2 and the same "Jogador N" name, and to make no `Random` calls. If it did, every `Random` call in `AddPlayer` would shift and the digests would change. `RandSeed` and `InstallDeterministicClock` stay before the reset, so I should confirm that `StartEmptyGame` touches neither. `AddPlayer` can keep pushing straight onto `Players`. The include for `match_records.h` also moves to `core/records/`.

Every user of `tarvelon::testworld` that really means this matchday world has to switch to `matchdaytest`, and I still need to find them. The tests should show that a given club count and seed produce the same `Digest` as before. It would also help to have one translation unit that includes both world headers and compiles cleanly.